The settings dialog needs a test of the directory-lookup (Velquist) connection. Today a search gives back only a dictionary of fields, so an empty result can mean "no record", "no server configured", "server not reachable", "timed out" or "error answer". The user cannot tell which. The search should report found, not found, or why it failed. It should also be callable from a worker thread and honour cancellation.

Right now TVelquistResult::GetResult does three things in one place. It checks the base URL, posts the form inside WaitInBackground, which is tied to the client's Cancelled flag, and returns the fields from HandleResult. Every failure collapses to an empty TVelquistDictionary, and the cause goes only to the trace. I want a second entry point, Search, that runs synchronously on the calling thread. It returns an outcome (Found, NotFound, NoServer, Unreachable, TimedOut, Failed) plus the fields and an error text, and it never throws. It takes an optional std::atomic<bool> pointer and passes it on as HttpLimits::cancelled. GetResult then becomes a thin wrapper: it runs Search through WaitInBackground on a copy of *this, because the worker may outlive an early-ended wait, and returns only Fields. That keeps its current contract.

Telling Unreachable and TimedOut apart needs the HTTP layer to throw distinct exceptions. Curl's timeout becomes EHttpTimeout, and connect or resolve failures become EHttpUnreachable; everything else stays EHttpError. Error should be empty exactly when the outcome is Found or NotFound. A test should cover no base URL, a record, an empty diffgram, status 500, a hanging server, and a refusing host.